The station state holds every weight (tare, carcass trolley and hanger, gross window, packaging, net weight to record, scale limit) as a bare double in kilograms. Sums such as 0.4 + 2.5 + 1.2 or 18.5 + 0.25 + 4 × 0.35 pick up binary rounding, so the product-entry tests can only check them within a tolerance. They also cannot catch a value that is a few grams off, or one in the wrong unit. Weights should be carried as exact values at gram resolution, and the product-entry tests should assert them by exact equality.

Today the product-entry tests read fields of the station state directly: `p_tara`, `Peso_Gravar`, `peso_minimo`, `peso_maximo`, `limite_peso`, `taraAgregada`, `peso_embalagem_agregado`, and the portioned label's `pesoLiquido`. They check them with `EXPECT_NEAR(..., 1e-9)` against kilogram literals like 4.1, 20.15 and 5.05. The tolerance is there only because these are doubles built from sums of decimal fractions. It says nothing about the domain: a weight is either the right number of grams or it is not. A couple of checks, the negative-tare case and the standard-weight case without a net weight, use `EXPECT_EQ(..., 0)`. They get away with it only because zero is exact.

I am moving the state's weight fields to the `Peso` type. The confirmation code already reads captions through `Peso::DeTexto`, compares against a default `Peso()` and converts back with `.kg()` at the record's edge. The confirmation rule tests show `PorPeca(Peso::Kg(1.0), 3)` equal to `Peso::Gramas(333)`. So the type probably stores whole grams and rounds on construction from kilograms. That makes `Peso::Kg(4.1)` and a tare built from 0.4 + 2.5 + 1.2 the same value, and exact equality becomes the natural assertion. I could keep `EXPECT_NEAR` by calling `.kg()` on each field. That would preserve the very tolerance this work is meant to remove, and it would hide an off-by-a-gram result. So the tests compare `Peso` to `Peso` with `EXPECT_EQ`. That presumably needs `Peso` to have `operator==`, and ideally a printer so gtest failures are readable. I still need to confirm both exist.

The zero checks become `Peso::Kg(0)`. An `int` no longer compares to the field. A default-constructed `Peso` should equal zero kilograms, and I should confirm that, because the state fields now rely on default construction instead of `= 0`. The gross-window test builds its expectations from a table of doubles, `c.minimo`, `c.maximo` and `c.limite`, so those go through `Peso::Kg` too. `Peso_Gravar` at 5.05 and the tare of 20.15 are the cases where rounding on construction matters most. If `Kg` truncated instead of rounding, these would fail, which is exactly what I want the tests to expose.

Not everything moves. `ContextoPesagem`, which the scale balances take via `Balancas().Contexto()`, still exposes `taraAgregada` as a double. Its check stays `EXPECT_NEAR(c.taraAgregada, 0.3, 1e-9)` until that boundary is converted, probably with a `.kg()` where the context is filled. The caption texts such as "4.100" and "20.150" are unchanged assertions. They confirm that formatting from grams still gives three decimals.

Elsewhere, the state header includes `Peso.h`, and the confirmation flow switches from `numeroDe` to a `pesoDe` helper that yields zero for a non-numeric caption. That matches the old behaviour. The `RegrasProduto` entry struct, `RegrasConfirmacao::TaraEtiqueta` and `PorPeca`, and the portioned-label struct all have to take and return `Peso`. The confirmation test fixture assigns `Peso::Kg(...)` to the state. Anything in product entry that still writes a raw double into these fields will stop compiling, and that is the point.

What the tests should pin down is exact gram equality for each weight the entry screen derives. That covers the summed carcass tare, the container tare with rods, the crate and bag adjustment to 0.2, the gross window and the scale's least box, and the net weight to record in both portion and standard-weight paths. It also covers zero after a refused negative tare and before a missing net weight is supplied.